The lock-file code looks up this machine's host name in two places: once when it writes its own lock record, and again when it reads someone else's lock to decide whether the holder is on another machine. Each place has its own copy of the lookup. If the two ever disagree, a lock this program wrote could be taken for one from a foreign host, so both should use a single definition.

Right now LockFileFault fills a 256-byte zeroed buffer with ::gethostname, leaving room for a terminating zero, and writes it as the third line of the record: pid, application name, host. ReadLock repeats the same steps in its own buffer named local. It then compares the stored host with QString::fromLocal8Bit of that buffer to set other_host. That flag decides whether the holder counts as running without a ::kill(pid, 0) probe. These two copies must stay byte-for-byte identical. Otherwise one of our own locks could be read as another host's, treated as running, and never reclaimed as stale. I am moving the lookup into a small HostName() helper next to UserName and GroupName, returning a QByteArray. It keeps the same buffer size, the same "size minus one" limit and the zero fill, so what gets written and what gets compared do not change.

I am keeping it a plain function with no cached static, so behaviour matches what each call site did before. The writer appends HostName() directly, and the reader wraps it in fromLocal8Bit as it does now. The truncation at 255 bytes is the same on both sides. A test should write a lock with LockFileFault and read it back with ReadLock. It should check that the holder is not treated as foreign, so a dead pid still shows as not running. It should also check that a lock naming a different host is reported as running.